The text-entry box and the forms' controls should use the forms runtime's font, "MS Sans Serif" at height -11, and not whatever default the windowing layer gives them. The box should also release its font when it closes, so nothing leaks across repeated prompts. Tests need to confirm both of these, which also means the headless Windows layer must be able to report what font a window carries.

The nested text-entry test already checks that the box is owned by the top window, that the modal depth is right, and that the owner is disabled while the box runs. It says nothing about fonts. The headless layer now tracks fonts made with CreateFontIndirectA, keyed by handle and starting at 0x8B0000, and it has a screen DPI of 96 after Reset, so GetDeviceCaps with LOGPIXELSY gives a real value. That is enough to check that the runtime builds a scaled "MS Sans Serif" font and hands it to every child.

Inside the box's handler I will read the OK button's font with WM_GETFONT and keep the handle in a global, g_box_font. Then I walk every child with GW_CHILD and GW_HWNDNEXT and expect FontOf to return "MS Sans Serif -11". After the box closes, GetObjectA on the saved handle should return 0. That pins down that the box deleted its own font rather than leaking it or sharing a stock object. The Form1 test gets the same per-child font check. FontOf presumably lives in a shared test helper and needs a look. It is worth checking that -11 matches MulDiv at 96 DPI, since a different SetScreenDpi would change it.